Several source files do not match the project's formatting style. Some declarations and expressions are wrapped even though they fit within the column limit, and some wrapped expressions and aligned tables use inconsistent layout. Reformat these files so a formatter check passes cleanly, with no change in behavior.

This is purely a formatting fix. The Module constructor's parameter list is split across two lines, but joined it fits within the column limit the formatter uses, so it belongs on one line. The returned brace-initializer in Module::Load is the opposite case. Its shared_ptr construction plus the trailing empty member does not sit well on one line, so the formatter wants the opening brace alone, each element on its own line, and the closing brace with the last element. The related files get the same treatment. One operator new[] signature is joined onto one line. The ternaries for aligned versus unaligned allocation break before the question mark and the colon. The padding in the shape table's columns is normalized.

I am not hand-tuning any of this. I am applying whatever the configured formatter produces, so running it again yields no further changes. Nothing semantic moves: the same arguments go to the same calls in the same order, and the move semantics in Load are unchanged. No new test is needed. The existing tests, such as the process heap test, should pass unchanged, and a formatter check in CI should report these files as clean.